The MQTT exporter reads the broker password from its auth file without checking who else may read that file. Its client key check looks only at the group and other read bits, so it ignores write access. The web front end runs its own checks, each with different rules and wording. All of them should refuse loose permissions the same way.

Today ReadAuthFile opens the auth file straight away, even though it holds the broker password. CheckClientCertificate calls stat on the key file and refuses only when S_IRGRP or S_IROTH is set, so a group-writable key passes. The web code has its own FileIsPrivate and KeyFileIsPrivate. One masks S_IRWXG|S_IRWXO and the other masks 077, and their messages differ. I could patch the MQTT mask in place, but that would leave a third copy. I would rather put one SecretFileIsPrivate in input/secret_file.h that takes a short description such as "the MQTT key file". Then each caller's message names the kind of file, and this file, the users file, the token file and both HTTPS key paths all call it.

In ReadAuthFile the check runs before the ifstream. A missing file therefore gets the helper's stat error, not "cannot read the MQTT auth file", so the new error text needs a look. The key-file test still expects the path and "0644" in the message, so the helper has to keep both. For MQTT, tests should pin down that a 0644 auth file and a group-writable key are refused, and that mode 0600 is accepted.